When the books window or the general ledger is brought forward after another connection has stored a journal entry, the lists are filled again. Each list then jumps back to its first line, and the user loses the place they were reading. The Qt front end never tells the model where the user has scrolled, and a top line that the window sets on a list does not reach the view. After a refill, every list should still show the line the user left at its top.

Today the Qt list view scrolls freely and the model never hears about it. ListBox::TopIndex therefore reports whatever the program last set, not what the user is looking at. When the ListIndex property is refreshed, the view only syncs the selection and ignores the top line. So a window that records a list's place before refilling and restores it afterwards has nothing true to record and nowhere to put it back. The model side adds a UserScroll that sets topIndex_ with no event, and Clear resets topIndex_ to 0.

In the view, I'll listen to the vertical scroll bar's valueChanged signal rather than to specific user actions. Scrolling also happens when a selection is scrolled into sight or the list is emptied, and the model should see all of those. Reading the bar's value as a row only works if the view scrolls per item, so I'll set ScrollPerItem explicitly. The model_ guard keeps signals that fire during teardown away from a dead model. On refresh, I call scrollTo with PositionAtTop only when the model's top differs from the view's top and the row exists. Because the view reports its scrolling into the model, the two differ only when the program set the top, so the user's scroll is not fought. A top index past the current row count is skipped; UserScroll already clamps into range.

The test should scroll several lists, including a tab page and the ledger, then store a payment through another connection and bring the windows forward. It should check that the balances are updated, that TopIndex matches the user's scroll, and that the views stay on those lines.